When a session ends while an accept or a resume-on-reconnect lookup is still waiting for its answer, the app can still enter that session when the answer arrives. The user then lands in a session that is already over and stays there, because the end notice has already passed. A late accept or resume answer should not move the user into a session the server has already reported as ended. That session should be dropped, and the app should stay in whatever state the end notice left it in.

Today AppState::sessionEnded only acts when the current phase is in-session with the same sessionId. Otherwise the event is forgotten. Both accept and resumeLiveSession assign Phase::inSession as soon as their coroutine gets a session back. So if the channel delivers the end notice first, the answer that comes later puts the user into a session that is already gone. The ordering tests in LateAnswersRacingTheChannel cover the "answer first, then ended" orderings, but not the "ended first" ones.

My fix is to have sessionEnded record every ended session id in a set, m_endedSessions, and to check that set in a small helper before either path assigns the in-session phase. The helper logs "<what> dropped: session … already ended". I chose this over comparing against the current phase. The phase may already have moved on to ended or idle, or to another session, so it can't tell us whether this particular id has finished. In accept, the last error should still be cleared, because the accept itself succeeded. Only entering the session is skipped. In resume, the coroutine just returns.

For tests, I'm adding "accept, its session ended first", which should leave the phase idle with no joins. I'm also adding "resume on reconnect, its session started and ended first", which should end in Phase::ended(partnerEnded, "seeker") with only the join and leave from the start and end events. The test's wait on the lookup path currently looks for "resuming live session" in the log. It has to accept "resume dropped" too, or it will time out when the resume is skipped. I should also check whether the set needs clearing, for example on sign-out, since it only ever grows.